When a C-STORE is refused because its identity clashes with what the index already holds, the Error Comment always reads "Already stored under another identity". That is true even when the real reason is that the SOP Instance UID is registered under a different SOP class. The sender then gets a misleading explanation. The comment should name a different SOP class when that is the clash. Also, the store path reads the data set's declared character set more than once for the same object. The identity check should be able to take the declaration the caller has already read, so every check converts keys the same way.

Today CheckIdentity takes only the database and the data set. ReceivedIdentity works out the declared character set itself through DeclaredCharacterSet and converts each key with StoredText. There are three ways to reach Conflicting: the stored row has another study, series or patient; it has another SOP class; or the object's study or series is already owned by another patient or study. Each path logs its own line, but the caller only gets back the enum. The store code then maps kStatusUnableToProcess to one fixed comment in ReasonOfStatus, so the SOP-class case reaches the peer under the wrong wording.

The status stays the same, so the reason has to come from the place where the conflict is detected. I will add an optional std::string* conflict out-parameter. I will also add a small local lambda that fills it in and returns Conflicting, so each return site names its reason in one expression. The two phrases live as constants in the header next to the enum, so the store side and the tests can share them. Only the SOP-class mismatch gets kStoredUnderAnotherSopClass. The row mismatch and the study/series ownership cases both get kStoredUnderAnotherIdentity. The probable alternative, a separate enum value per reason, would force every caller to handle more cases for something that is only text. With this change the kStatusUnableToProcess entry in ReasonOfStatus goes away, and ChoosePlace passes its errorComment straight through.

For the character set, CheckIdentity and FindUnkeepableIdentityKey both gain a ReceivedCharacterSet parameter, and ReceivedIdentity receives it instead of computing it. This keeps the keep-ability check and the identity comparison on the same declaration the store read once. I will keep an inline overload that calls DeclaredCharacterSet for callers that have not read it, with conflict defaulting to nullptr, so existing call sites still compile. The header needs to include db/ReceivedCharacterSet.h. Callers that pass nullptr must not be written through, and the lambda guards for that.

Tests should pin down three things. A re-send of a known UID under another SOP class yields Conflicting with the SOP-class text. A different study, series or patient yields the identity text. New and Known leave the string untouched. At the store level, the C-STORE response's Error Comment should carry these same strings.